The labyrinth demo draws its cells at 40 pixels. On a 1280-wide screen that makes the maze small and hard to read. The labyrinth should use tiles twice that size, so 16 x 9 cells fill the screen. The screen size should also be stated plainly as 1280 x 720, scaled to the display. The first level should fill the screen, with its top and bottom rows as walls under the on-screen texts. The island demo should keep its 40-pixel tiles. All images must match the tile size they are drawn at so they stay crisp.

Today the configuration writes RESOLUTION as a fixed "40.0" and RESBASEW 1280 for both bases. It sets no screen size, and its comment speaks only of 40-pixel tiles. The labyrinth seed 31337 gives a 15 x 10 first level, which does not match a 16 x 9 view of 80-pixel cells. The tile size is a sprite property, so I include the sprites header. I derive the resolution from kTileSize times kLabyrinthMagnification for the labyrinth, and times 1 for the island. That keeps the number in one place and avoids a second literal that could drift from the generated PNGs. The images are magnified by the same constant when the content is written: topo tiles, objects and the player.

I add SCREENSIZE "1280x720" and keep RESBASEW at 1280. I split the drawing comment per base so each one states its real tile size and grid, 16 x 9 against 32 x 18. For the labyrinth I change WORLDRANDOM to 1695, which the new comment says gives an 18 x 9 first level with two foes. It fills the screen, and its top and bottom rows are walls under the display texts. The comment also lists levels 2 to 5. The island keeps 31337. Because the shipped files change, any tests that report errors by line number in these files should look the lines up rather than hard-code them.

Tests should check several things. SCREENSIZE should parse to 1280 x 720, and RESBASEW should equal the width. RESOLUTION should be 80 for the labyrinth and 40 for the island, and both screen sides should be multiples of it. Every topo and object image should be exactly one tile. The player image should be one tile in the labyrinth. Since the player PNG is shared, the island no longer pins its size.